When a submission fails, the submit command prints "Error message: " followed by the error's debug text on a single line. For nested errors such as an HTTP error holding a URL, a status and a message, that line is long and hard to read. The error should instead be laid out one field per line, with each nested level indented four more spaces, so users can see at a glance what went wrong. The text itself must not change, including commas, braces and escaped quotes that sit inside quoted strings.

Today `submit_command`, after printing the link to the submission page, appends `finished.error().debug()` directly to "Error message: ". Debug strings come in two compact forms: struct-like `Name { field: value, ... }` and tuple-like `Name(a, b)`. Both can nest. I want a small pure function that takes a `std::string_view` and returns the reformatted text. I'll declare it in the header so it can be unit-tested apart from the terminal I/O, then wrap the existing call in it. I won't change how errors produce their debug text, since that would touch every error type.

The formatter walks the characters once and keeps a depth counter and an in-string flag. Inside a quoted string everything is copied as-is, a backslash also copies the character after it, and an unescaped quote ends the string. That keeps `"x \"}\" y"` and `"http://h/a, b"` intact. Outside strings, an opening `{` or `(` goes one level deeper and starts a new line, skipping the space after `{`. Each ", " becomes a comma and a newline. A closing `)` or " }" adds a trailing comma, goes back one level, starts a new line and writes the closer. An empty pair like `()` or `{}` is copied unchanged, so `Timeout()` stays on one line. Depth never drops below zero, so unbalanced input doesn't wrap around. A plain name like `NotAuthenticated` comes through untouched.

Tests should cover a bare name, a nested struct whose strings contain commas, braces and escaped quotes, and a nested tuple form with an empty `()`. They should check the exact four-space indentation and the trailing commas.